The scoped enumerations for the dialog layer use lower-case type names: the message icon, the button set and the answer all start lower-case. So does the picker kind in the options window. Every other type in the project is capitalised, so these read like variables at the call sites and break the naming convention. I want the type names capitalised to match the rest of the code, with the enumerator values unchanged and no change in what any dialog shows or returns.

Today every message box in the main window goes through services.dialogs->message with a kind from platform::icon and a button set from platform::buttons, and the exit question compares against platform::answer. This covers the load failure in start, the update progress and error messages in updateWordList, and the exit question in askToExit. The chooser's load failure in chooserWindow works the same way. The enumerators themselves, such as critical, exclamation, question, yesno and yes, are already fine. Only the enum type names break the capitalised-type convention.

The fix is a pure rename: platform::Icon, platform::Buttons, platform::Answer. I could keep the old lower-case names as aliases so fewer call sites change. But that leaves two spellings for the same type and does nothing for the convention, so I'd rather update every use. In this file that means only the qualified names inside those dialog calls. Behaviour, message text and control flow stay as they are. For example, askToExit still unloads only on a yes answer, and the chooser still stays open after a failed load.

Other places have to follow at the same time, or the build breaks. The editor window's tell helper takes the icon type as a parameter and needs its signature changed, and the description save in the main window uses all three types. The options window's local pick enum should become Pick for consistency. I still need to look at the platform header that declares these enums, at any dialog implementation or test double that switches on them, and at any header declaring tell. No new test is needed beyond the existing ones compiling and passing unchanged, since each dialog should still get the same icon and buttons.